Minor codes for the system exceptions are spread around as bare numbers and per-file constants, so the same failure can end up reporting different values in different places. I want one shared set of minor codes used everywhere, so callers can rely on consistent codes.

Right now this translation unit keeps its own constants, kClassNotFound at 30047 and kNoMemory at 30001, in a local namespace. The repository-id conversion raises MARSHAL with kClassNotFound when veqdTypeIdFromRepId is asked for a class that classKnown rejects. Other units are worse: they write 30001, 30034 and 30006 inline, or keep their own kNoProfile and kNotLoaded. Nothing stops these copies from drifting apart. I'll include a common header of minor codes in each unit, drop the local definitions, and replace the literals with the shared names. The local definitions have to go rather than sit alongside the header, or the names would collide or quietly shadow it.

For the unknown-class case I'll report the shared kUnknown code instead of a private value. I still need to check kUnknown's value against 30047. If it differs, any caller or test that matches on 30047 must change. A test should pin the MARSHAL minor for an unknown class repid and check that NO_MEMORY still reports kNoMemory.